The command-line label printer still goes through the dialog's print job and QPrinter to write its PDF. That ties the CLI to the UI label code and Qt's print-support layer just to produce a file. The CLI should write the label PDF without that dependency. The output should stay what users get from the print dialog's PDF printer: 1200 dots per inch, titled "print". An unwritable path should still fail with the same message and exit code.

Right now PrintLabel builds a vx::labels::ReportPrint from labels/ui/ReportPrint.h. It fills in the content (model from deviceType, an empty IP, takeCloudId), sets the flags, and attaches a QR image when cloudId is non-empty. It then configures a QPrinter in HighResolution mode with PdfFormat and the output file name, and calls printOn. On failure it prints "vexmund-cli: %s cannot be written" and returns ExitFailure. The trouble is that the painting logic is only reachable through a UI-layer class and a QPrinter, so the CLI carries UI and print-support baggage it does not need. I plan to expose the label layout as a plain page object in the labels library, LabelPage, with the same content(), setFlags and setQrImage interface. Its paintOn takes any paint device and returns whether painting succeeded. ReportPrint can then probably reuse it for the dialog; that class still needs a look.

In the CLI I swap QPrinter for QPdfWriter. That is the lighter tool that already lives in QtGui, and it fits better than keeping a printer just for its PDF mode. To keep the file matching what the dialog's PDF printer writes, I set the resolution to 1200 and the title to "print" explicitly, because QPdfWriter's default title differs. The build files for the CLI probably have to drop the print-support link. A test should check that the PDF comes out at the expected page size and resolution with the title "print". It should also check that the QR appears only when a cloud ID exists, and that an unwritable path still yields the error message and ExitFailure.